Several editor test suites each repeat the same setup: open the test window with the sample entries, select the knuth84 entry in the entry editor, sometimes switch editing on, and look up a field slot by name. That copy-pasted setup is noisy and drifts between suites. I want one shared way to open the window already showing knuth84, with editing optionally on.

Right now this input-palette test, like the spell-check, smart-paste and editor tests, calls `EditorTest::openWindowWith(m_dir, EditorTest::kEntries)`, fetches knuth84 with `window.item(u"knuth84"_s)` and passes it to `editor->setItem`. Some tests then call `setEnableEdit(true)`. Smart-paste even wraps this in its own private `editingKnuth` helper. A private `fieldNamed` helper is copied into several suites, and each copy scans slots from 2 to `kSlotCount`. I'll move both helpers into the shared `EditorTest` support as `openKnuth(dir, editing)` and `fieldNamed`. With that, each test calls `openKnuth`, and the tests that need the entry read it back with `editor->currentItem()`.

In this file neither test needs editing turned on at open. The raw-text test enables editing itself after `showTab(u"raw"_s)`, so I pass `false` and leave its later steps unchanged. The `QVERIFY` now checks that `currentItem()` is non-null. That keeps the guard that the entry really got selected, which is what checking `setItem` used to do. The shared helper has to select knuth84 and, when asked, turn editing on. The existing assertions on palette insertion and the raw cursor should still pass.